When a unit's engine call fails (getting its info, pin count, a pin interface or its frame picture), the unit shows its own error box directly, with no parent window. The document never sees that box. So while a file loads, these boxes cannot be merged and counted with the load's other boxes, and a test cannot catch them. A unit's failure boxes should be raised through its document's prompts.

Today CQel's ShowEngineFailure calls wxMessageBox directly with a null parent. It does this for KVR_GetQelInfo in the constructor, for KVR_GetQelPinCount and KVR_QueryQelPinInterface in UpdatePins, and for KVR_GetQelFrame in ReadPicture. Every other error the document raises goes through its prompts, which load code can collect and count. These unit failures bypass that. A load with many broken units would stack up modal boxes outside the count, and the DocumentPrompts fixture would never record them. I'll pass the unit's engine handle into ShowEngineFailure and look up the owning document with DrawingDocument::PromptsOf(engine), then call ShowError with the same "<call> failed !!" text. The text and the never-retried behaviour stay as they are. This beats storing a document pointer in each CQel, because the engine handle is already held in m_engine and is available even in the constructor path.

The test I'm adding sits in DocumentPrompts. It adds a unit, clears what was asked, then arms each of the four KVR calls to fail in turn. It drives UpdatePins twice and UpdateFrameBitmap once, then adds a second unit so the info call fails in its constructor. It checks that the fixture's prompts received exactly the four "error: … failed !!" messages in order. That pins down that none of these boxes skip the document.